The command-line tool has no way to report its version. A script or a user filing a report cannot tell which build is installed short of guessing. Running it with `--version` should print the program name and the project's version on one line to standard output, exit successfully, and write nothing to standard error. The CLI tests should also check this, so the output format cannot drift unnoticed.

Right now the CLI's main handles an empty argument list and `--help`/`-h` by printing the usage text, and anything else is looked up as a command. There is no version option. I want the version string to come from one place, the project's kVersion in core/Version.h, which the GUI can also hand to setApplicationVersion. Then the CLI and the application can never report different numbers. The new branch goes right after the help check, before the first argument is taken as a command name, and prints "tessell-cli " followed by the version and a newline, then returns Ok.

For the test, this file currently defines its own Run struct and cli() helper. They start TESSELL_CLI_PATH, wait up to 60 seconds, and collect the exit code, raw stdout and decoded stderr. I am moving that helper into support/CliRun.h so other tests can share it, and I am including core/Version.h here. The new version test should pin the exact output: exit code 0, stdout exactly "tessell-cli " plus kVersion plus "\n", and empty stderr. Comparing against the constant rather than a literal means a version bump does not break the test, but any change to the prefix or the trailing newline does.